When the server is at its connection limit, a burst of well-behaved clients sending requests at once can push each other out, since the oldest idle connection gives way to each newcomer. Wanted: extra clients wait their turn so every answer arrives, while open connections stay at or under 64.

Today the front loop always polls `listen_fd_`. According to the header, at the 64-connection limit the oldest idle connection gives way to a new one. In a burst, a client that has just connected and not yet sent its request counts as idle. The next arrival can therefore evict it, and the burst churns. The canned 503 busy reply probably serves the case where nothing can give way, which also fails clients that could have simply waited. I would rather let the kernel's listen queue hold them. When there is no room, the listen entry goes into the poll set with fd -1 so it is ignored. An idle connection yields only once it has been idle for `kIdleYieldsAfter`, and the poll deadline is set to that moment. `kCannedBusy` then goes away. I could raise the limit instead, but that only moves the cliff.

The poll order changes, with the wake fd first and the listen slot second, so both revents indices must be swapped. The header comment needs rewording. Tests need to read the open count, so I expose `open_` as `connection_count()`. The test should check that the count is ≤ 64 after the idle clients connect and repeatedly while 40 clients run. It should also check that all 40 still get answers and that the existing thread bounds still hold.